The journal grid only shows events that arrive during the current run or connection. The day's earlier events, which are kept in the journal's file, do not appear at all. They should be listed and clearly set apart from live entries. They should be drawn pale grey, without the server's colours. Selecting one must not try to show an object on the map, because such rows are not tied to any object.

Right now a row's look comes only from its `color` and `fontColor`. In `TLogGrid::CellColors`, a selected row gets the selection colours, and an unselected row with both colours at 0 is drawn black on white. `TLogDelegate::paint` uses the plain cell colour with the palette's text colour. `IsEmptyRow` treats a row as empty when its colours and object are 0 and all its texts are empty. A row read back from the file has no colours and no object, so it would look like a live entry without colours, or even count as empty. I am giving the row its own `earlier` flag rather than inventing fake colour values. Those values could collide with real server colours, and the map lookup through `object` has to be skipped explicitly in `OnRowSelected` anyway.

The flag does three things. It makes `IsEmptyRow` return false. It makes `CellColors` return the pale `kEarlierColor` and `kEarlierFontColor` pair before the usual colour logic runs. It makes the delegate use `kEarlierFontColor` for text in the unselected branch. Selection stays as it is, so a selected earlier row still shows the selection colours. Tests should check that an earlier row is shaded `kEarlierColor` with grey text, still shows selection colours when selected, and does not move the map marker.